The keychain-without-keyring test in the FTP site tests guards against a hang with a hard-coded 20-second wall-clock limit. It has its own number and reports nothing on failure. The limit should be the project's shared test stall bound, and a failure should print the elapsed time.

Today keychainWithoutKeyringStoresNothing times the write and read attempts and checks timer.elapsed() < 20000 with a plain QVERIFY. The point is only to catch a hang: with no keyring, the password store should give up rather than block. Other suites are dropping their ad-hoc timing numbers for one shared stall bound, KVTestStallMs in support/KVTestWait.h, which is used by the shell utils and FTP enumerator tests. Keeping a private 20 s here would leave one more ad-hoc number that drifts from the rest. So I include that header and compare against KVTestStallMs.

I keep this as a limit on elapsed time instead of rewriting it around a progress condition. There is no event or counter to wait on here: the call either returns or hangs. I switch to QVERIFY2 so a failure prints the measured milliseconds. A short comment will note that the check is only a hang guard. The status, empty-read and empty-home-directory assertions stay as they are.